Translated messages come from language::tr as UTF-8, but the speech path only knows how to tidy text in the program's own code page. A Czech or German message in UTF-8 needs to be read out the same way: control codes and runs of blanks spoken as a single space, no blanks at either end, and nothing garbled by stray bytes.

Today spokenText turns program text into what is said. It collapses blanks, glyphs and control codes into single spaces and trims both ends. It reads its input as the program's code page, where a byte like 0x87 is a character (spokenCharacter maps it to "č"). A UTF-8 string from language::tr breaks that assumption: its multibyte sequences would be taken apart byte by byte. So I want a separate spokenUtf8 instead of making spokenText guess the encoding. It should keep whole UTF-8 sequences such as "čtení" and "ü" and apply the same blank and control handling.

Bytes that are not valid UTF-8, like a lone 0xFF, are dropped rather than voiced. The tests should pin down several cases. Leading, trailing and inner blank runs collapse or trim ("Lw. C:" becomes "Lw. C:"). Tab and CR/LF become one space, with none left at the end. A stray 0xFF between "ü" and a space disappears without joining or splitting the words around it. An all-blank input gives an empty string. The declaration goes in the screen header next to spokenText.